The sample trace reader accepts answers that do not belong to its request. Today its first part only has to start with "$", so a reply that echoes some other command is taken as trace data. It also reports success when the PLC's last part cuts a sample short. Both cases should be rejected as bad replies, so a stray or truncated answer is never reported as a valid trace.

Right now `SampleTraceDecoder::take` checks the first part only for a length of at least `kEchoChars` and a leading '$'. It never compares the two command characters after the mark with "2D", so an answer echoing another command passes. On the last part it returns `kOk` whenever `state_` has reached `State::samples`. That ignores anything still held in `pending_`, which is presumably a partial sample word that the PLC never finished. The other decoders are moving to a shared `repeats_echo` check against their own command text. I will do the same here, keeping the echo as a `kEcho` string and deriving `kEchoChars` from it rather than hard-coding 3. That way the length and the content cannot drift apart.

For the last part, I will also require `pending_` to be empty, so a trailing fragment becomes `kErrBadReply`. I still need to confirm that `repeats_echo` checks the '$' mark and the length, since the old explicit checks go away. Tests should cover these cases:
- A first part with '$' but a different echo is rejected.
- A correct "$2D" part is accepted.
- A last part that ends mid-sample fails.
- A complete trace still returns `kOk`.